The view class keeps all of its state as loose public members: tool, pointer, capture, overlays, zoom, print options, drawing switches and the placement-conflict fields. The input, edit and placement handlers, and the tests, read and write these members directly. That makes it hard to see which state belongs together, and any code can change any field. The state should become private and be arranged in named groups, each member keeping its current name inside its group. The conflict test and the other handlers must behave exactly as they do now, and tests must still be able to reach the conflict fields.

Right now TestPlacementConflict works through the view's members m_ptConflict1 and m_ptConflict2. It loads them with the endpoints of each floating wire, or of each drawing wire when it checks floating pins, and then hands them to IsInsideLeg. In the rectangle case it loads them with consecutive corners of the inset box and calls LineInRect. LineInRect takes no segment argument. It reads the two members as its segment, so the fields are used to pass data between the functions as well as to report the result. When a conflict is found, m_ptConflict1 ends up holding the place to report, and m_bConflictSilent records whether the message box is skipped. RefusedByConflict then reads m_bPlacementConflict and m_bConflictSilent.

The header comment states the reason for public state: the handlers touch these members directly. I am moving the view's state into private groups. The conflict fields, m_ptConflict1, m_ptConflict2, m_bConflictSilent and m_bPlacementConflict, go into one group that the view reaches as m_conflict. The tool fields go into m_tool, and the capture, overlay and draw-switch fields get their own groups. Members keep their names, so every access becomes m_conflict.m_ptConflict1 and so on. This keeps the edit mechanical and easy to review. I could also change LineInRect to take its two points as parameters. That would be cleaner, but it changes the function's contract, and I want this refactor to leave behaviour untouched. The write-then-call pattern therefore stays as it is. It just goes through the group.

Every early return must still leave the conflict fields in the same state. In the rectangle branch, m_ptConflict1 is overwritten with a.TopLeft() and the silent flag is set before returning 1. In the wire branches, the endpoints of the wire under test are what remain. Those writes keep their order. The third loop compares each node against both endpoints, and that comparison also has to go through the group.

Other places have to change along with this. The command ids and tool predicates move out of the view header into their own header, and the command file stops including the old globals header. Every handler touching m_nTool, m_bCapture, m_ptMarker, m_bLinePreviewShown or m_pBmpTmpCache needs its qualifier. The tests currently assign view.m_ptConflict1 directly. Since the state is private, they need an accessor, probably a fixture helper Conflict(view) that returns the group by reference. How that helper is granted access still needs checking.

The existing tests should pin down the result. SegmentAgainstRectangle sets both points through the helper and checks the LineInRect outcodes. FloatingDataAgainstTheDrawing resets the silent flag, runs TestPlacementConflict, and checks the result, the silent flag and the reported place. Both should pass unchanged apart from the access path.